Building records carry only an id, a string, two numbers and an outer outline. They now need one more per-building collection, probably something like inner rings such as courtyards. Existing places that build a Building directly, including the terrain-points test, must still compile cleanly and behave as before.

The Building struct is built by aggregate initialisation in this test. It is given "way/1", an empty string, 9.0, 0.0 and a four-point footprint, and that footprint fills the last member. I am adding a new trailing member to Building, probably a container. Once it exists, this initialiser leaves it unset. It would still be value-initialised, but with missing-field-initializer warnings treated as errors the test would probably fail to build. So I pass an explicit empty {} for it. This keeps the test's meaning unchanged: the building has the same outline and no extra data.

I prefer the explicit {} to a default member initialiser that hides the omission. That way every aggregate use states what it supplies. Other places that construct a Building with braces probably need the same treatment, and I still need to find them. This test should keep pinning down that floors and feet land on the model at their point. With an empty new member, SampleTerrain and the rest of the pipeline should give exactly the results they gave before.